The child accessors on TogDicomDataElement (GetChildUInt, GetChildInt, GetChildDouble, GetChildText, GetChildString) each repeat the same steps. Each looks up the child by group and element. When the child is missing, each sets its output to an empty or fallback value and returns the no-value code. Otherwise each passes the call on to the child. Five copies of that logic can drift apart, and anyone adding a new child accessor has to copy it again. I want this missing-child handling written once. What callers see must not change: the same output values and the same result codes in every case.

Each GetChild* method calls FindChild(group, element) today. If the result is nullptr, the method resets its output and returns ResultNoValue. The reset differs by type: value = 0 for the integer getters, value = 0.0 for the double getter, text.Clear() for GetChildText, and text = fallback for GetChildString. If the child is found, the method forwards to the matching GetUInt, GetInt, GetDouble, GetText or GetString with the same vr and index. The only differences between the five methods are the forwarded call and the reset action. Everything else is copied, and the copying is the whole problem.

I considered a plain helper that returns the child pointer. That would not remove the repeated null check or the repeated "return ResultNoValue". A macro would, but it hides control flow and doesn't fit noexcept member code well. So I'm writing a small file-local function template, OnChild. It takes the child pointer and two callables. One is get, which receives the child by const reference and returns the result code. The other is absent, which sets the output when the child is missing. When the child is null, OnChild runs absent and returns ResultNoValue. Otherwise it returns get's result. The lambdas capture by reference, so value, text and fallback are still written through the caller's references. The helper sits with the other anonymous helpers like IsPureAscii and NormaliseIndex. Templates over lambdas inline cleanly, and nothing here can throw that couldn't throw before, so the methods stay noexcept in practice.

The edge cases to keep are the per-type reset values and the fact that absent runs only on the missing-child path. The forwarded getters still handle a present child with bad VR or index exactly as before. GetChildString must still copy fallback into text when the child is missing. I'll write a short comment above the helper giving the no-value code as 5004 so readers don't have to look up ResultNoValue. That number should be checked against the actual constant before it goes in. The GetChild*OrDefault variants further down probably go through these methods and should still behave the same, but they need a look to confirm.

Tests should pin the behaviour at the boundary. For each accessor, a missing child should return ResultNoValue and leave 0, 0.0, empty text, or the fallback string in the output, even when the output held something else beforehand. A present child should return exactly what the direct getter returns for the same vr and index.